Several source files do not match the project's formatting style. In this file, a few statements run past the column limit. They include the continuation of the `kirva_write_pps` check in `write_station`, the `write_plain_wav` signature, and two calls in `make_demo_folder` that write demo recordings. Other files have similar problems, such as misaligned trailing comments and single-line if/else chains. The code should be brought into line with the formatter's output so that a format check passes. Behaviour must stay exactly the same.

Right now `write_station` splits the `kirva_write_pps(...) == size && ok` expression so that `&& ok` trails the size comparison on one continuation line. The `write_plain_wav` declaration is a single long line. In `make_demo_folder`, the `write_plain_wav` call for the SYS002 file and the `write_spectrum_lab` call for the spectrum_lab SYS003 file both start right after `error =` and overflow the limit. None of this is a bug. It is layout the formatter would rewrite, so the tree is not clean under the style check.

I am applying exactly the formatter's layout and not hand-wrapping to my own taste. Otherwise the next formatter run would churn the same lines again. For the long calls, that means breaking after `error =` and indenting the call on the next line. For the boolean, `&&` stays after the size comparison and `ok` goes on its own line, aligned with the expression's operand. The signature wraps its last parameter under the opening parenthesis. The other files get the same treatment. That covers `struct stat` initialisers, wrapped `std::clamp` and `print_error` calls, if/else chains expanded to one statement per line, and aligned comments in the `KirvaFileInfo` header struct.

The only risk is changing meaning while moving tokens around. In the `kirva_write_pps` line, `==` binds tighter than `&&`, so the grouping is the same whatever the line breaks. Paths, sample rates and frame counts stay untouched. For testing, the existing suite should pass as before, and running the formatter's check over the tree should report no differences.